The docstring for `init_runtime` is written out by hand. It repeats the defaults 2 and 16 that the function body also hard-codes. It also says a runtime created on first use allows 512 blocking threads, a number that lives in the runtime's own default configuration, not here. If any of these values changes, `help()` and `inspect.signature` will quietly show wrong values. The text should always match what the code actually does. It should also say more plainly what happens when the runtime is created without this call, and how a count of 0 is treated.

Today `init_runtime` starts with `workers = 2, blocking = 16` as plain literals. The static `PyMethodDef` carries a string literal whose text signature repeats those numbers. Its prose claims the runtime made on first use defaults to 512 blocking threads. That gives three copies of values that have one real owner each. The first two belong to this function. The third belongs to `rt::default_config()`. Nothing ties the copies together, so a change in one place leaves `help(init_runtime)` showing stale values.

I will give the two call defaults names, `kDefaultWorkers` and `kDefaultBlocking`, and use them both for the local initialisation and for the text. The first-use figure will come from `rt::default_config().max_blocking_threads` instead of a typed number. This means the docstring has to be built at run time rather than written as a literal. The other bindings are moving the same way: they write text signatures from core defaults through `py_literal`. I will use the same helper so Python sees a real repr, and `inspect.signature` can parse `worker_threads=2` the way it does now. Keeping a literal and adding a test that compares it to the constants would also work. But it still leaves two sources to edit, and the config value might not be usable in a constant expression anyway.

The tricky part is lifetime. `ml_doc` is a `const char*` that CPython keeps after the call, so the string it points to has to outlive the module. A function-local `static const std::string` is built once and lives until the process exits. I point `g_def.ml_doc` at its `c_str()` in `add_init_runtime`, before `PyCFunction_NewEx` reads it. `g_def` then starts with `nullptr` for its doc and must stay non-const. If the module init runs more than once, it just assigns the same pointer again. The signature header must keep the exact `name(...)\n--\n\n` shape, or CPython will not split out `__text_signature__`.

While I am rewriting the prose, I will say that a runtime made on first use has one worker per CPU and the configured blocking cap. I will also say that 0 counts as 1 and that counts above 1024 raise ValueError before any thread starts. I still need to check that the runtime setup really clamps 0 up to 1 before the text says so.

A test should check that `inspect.signature(init_runtime)` reports defaults 2 and 16. It should check that the docstring contains the first-use cap from the runtime's default config rather than a fixed 512. It should also confirm that calling with no arguments still behaves as it does now. That call creates the runtime, so it has to run in a fresh process.